When the program is started with HOME unset or empty, as happens under a service manager or a launcher that clears the environment, the program's own data folder (code 37) comes out wrong. Qt reports the home as "/", so the folder is named as /.local/share/Travenor_GUI/ at the root of the filesystem. In that case the user's real home, as the system's user database records it, should be used instead. If no usable home can be found, or it is only "/", no folder should be named at all. An absolute XDG_DATA_HOME should still take precedence.

ProgramDataFolder reads XDG_DATA_HOME first. If that is empty or relative, it falls back to QDir::homePath() and appends ".local/share", returning nothing only when the home is empty. The weak point is that QDir::homePath() never comes back empty in the case that matters. With HOME unset or empty it answers "/", so the code builds a folder at /.local/share/Travenor_GUI/. That folder is not the user's, and ResolveLocation would then hand it to callers as the system folder.

I want a small helper that takes HOME when it is set and non-empty. Otherwise it asks the user database for the effective user's entry. I'll use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to a fixed size when sysconf gives no positive answer, so nothing depends on getpwuid's static storage. After either source, the helper rejects a relative path and anything that cleans to "/" by returning empty, and ProgramDataFolder's existing empty check turns that into "no folder". I prefer this over special-casing "/" after homePath(), because homePath() loses the information: I cannot tell "HOME=/" from "HOME unset" and so could not consult the database only when HOME is missing. The source file then needs QFile for decodeName, <vector>, <pwd.h> and <unistd.h>. The header comment on ProgramDataFolder should say that with HOME unset the user database decides, and that the result is never "/".

There are edge cases. HOME set to "/" explicitly gives empty; it does not fall through to the database. A relative XDG_DATA_HOME is still ignored in favour of home. A non-UTF-8 pw_dir goes through QFile::decodeName to match how HOME is encoded.

The test should drive HOME and XDG_DATA_HOME through qputenv and qunsetenv, restoring both with a scope guard so later tests are unaffected. It should cover these rows:
- HOME alone
- an absolute XDG_DATA_HOME winning
- a relative one ignored
- HOME unset
- HOME empty
- HOME equal to "/"

For the unset and empty rows, the expected value comes from getpwuid's pw_dir at run time, substituted for a placeholder, since the account differs per machine. Each row should also check that ResolveLocation with LocationSystemFolder yields the same folder. When the folder is empty, the test should check that the path passed in is left unchanged. Probably I should confirm that ResolveLocation really leaves the path alone on an empty result.